The Help > About box shows no version or build information, so users cannot tell which build they are running. It also places its texts at fixed offsets under the picture, and a long translated line or a missing picture can leave text cut off. The box should show the version and build date, with every line shown whole.

Right now CVelmoraApp::AboutBox passes the app folder, the title, the second line, and the OK text to CAboutDlg. The dialog places labels by hand: it puts them a fixed distance below the picture and sets the button at 0.7 of the picture's width. It then fixes its size to the picture plus small margins. Nothing accounts for how wide a text is, so a second line longer than the picture is wide spills past the edge. I want a version line on the box, drawn from a new host string, kAboutVersion, whose pattern holds two %s slots. A VersionText helper fills those slots with the build's version and date. If the pattern has more slots, the rest are simply left unfilled. That way translators control the wording.

The dialog gains a parameter for the version line, so AboutBox has to pass it, and the other call sites probably need a look as well. Rather than adding more hand-placed offsets, I'll hand the layout to a QVBoxLayout and fix the size from sizeHint. The test should cover three cases: with a picture, with a long line, and with no picture. In each it checks that the version text starts with "Version 0." and that the layout check finds no clipped widgets.